There is no way to start the reader at a chosen window size. It always opens at the size stored from the last run. That makes screenshots and layout checks hard to repeat, because each one depends on whatever size a previous session left behind. We want a command-line option, --window-size WIDTHxHEIGHT (for example 1280x800), that opens the window at that size for one run only. The stored size must stay as it was for the next normal run. Text that is not a valid size should fail with a clear usage message.

Right now main builds the parser with dataFolder, screenshot, timings, open, search and printPdf. The window then gets its size only from the stored settings. I'll register a windowSize option that takes a WIDTHxHEIGHT value. After ProcessCommandLine has dealt with help and version, I'll parse the value once and keep it as an optional QSize. If the text is bad, I return through UsageError with ProgramName, as other argument errors probably do, and the message names the accepted form and the 200 to 10000 pixel limits. Checking here, before any window exists, means a typo fails at once instead of being quietly ignored. The parsing goes in a separate ParseWindowSize helper next to the other command-line helpers. It trims the text, accepts x or X, takes three to five digits per side, and range-checks both sides, so it can be unit-tested apart from main.

To apply the size, startReader calls reader->window.setSizeForThisRun before the splash shows and before loadReader is queued. The header says the call must come before load(). MainWindow then needs a restoreSize path that prefers the size for this run and does not write it back to the store. That part still needs a careful look around the existing stored-size and frame handling. Tests should pin down the parser's edges: 199 and 10001 rejected, 200 and 10000 accepted, uppercase X accepted, surrounding spaces accepted, and text like 1280 or 1280x rejected. They should also check that after a run with the option, the stored geometry is unchanged.